The note fuzzer only checks that the number readers don't crash. It runs the speed and position parsers on the raw fuzz bytes and ignores what they return or refuse. So it never tests whether those readings make sense on the text a note actually yields, or whether they agree with each other. I want the fuzzer to hold the number rules to their promises on decoded note text: sensible refusals, consistent results, and a speed the tool saves reading back unchanged. Today a wrong reading passes the fuzzer silently, and it should not.

Today LLVMFuzzerTestOneInput decodes the input with plainText and checks that a written note round-trips. Afterwards, outside that branch, it calls bv::num::leadingInteger and bv::num::toSingle on the raw input. It swallows bv::Failure and discards the results. That only proves the parsers don't crash on bytes the agent would rarely hand them. It says nothing about correctness. I'll move the number checks into the branch where plainText succeeded and run them on *text, because that is what the agent parses. I'll pass the original input along so die can report it.

The checks I want are relations between the readers, not a second parser. First, leadingNumber must never be NaN. Second, leadingInteger may throw only when the leading number is non-finite or its magnitude is not below 2147483647.0. I keep that bound strict so the exact 32-bit extremes aren't claimed either way. Third, when a speed is read, I turn it into text with decimal, wrap it with toRtf, and take it back with plainText. That text must exist, give the same leadingInteger, and give toSingle equal to static_cast<float>(speed). This is the writer-to-reader contract the agent relies on. Fourth, whenever toSingle accepts the whole text, the result must be finite and agree with the leading number cast to float. The allowed gap is a relative 1e-6 plus a tiny absolute 1e-37, so rounding and values near zero don't raise false alarms. If toSingle refuses, the fourth check is skipped.

I need <cmath> for isnan, isfinite and fabs, and the header comment should describe the new promises. I should check that leadingNumber and decimal exist with these signatures in bv::num. I also want to confirm that leadingNumber returns infinity rather than NaN for overflowing text. Any inconsistency the fuzzer finds should become a fixed unit test for that input.